The satellite grid's lists (which satellites and transponders appear when nothing is chosen, in both the "all" and the "active only" view) are built in several places in the main form by near-identical loops. If one copy changes, the grid fill and the unchanged-lists check can disagree. I want one shared definition of these lists so every caller sees the same result.

Today ShowAllSatellites lists every satellite below SatCount (capped at kSatSlots) plus AllTps. ShowActiveSatellites walks the programs in use below ProgCount, marks each program's SatIndex in SatActive, then keeps the marked satellites and the used transponders on marked satellites. ListsUnchanged repeats both paths with its own local bool array. These are three copies of one rule. Any drift would make ListsUnchanged report a change that isn't there, or miss a real one.

I'll move the rule into the database helpers next to AllTps and SatTps. It returns the satellite list, the transponder list and the per-slot active marks in one struct, so ShowActiveSatellites still gets its marks. Both show functions and ListsUnchanged then call it. ListsUnchanged keeps its special case: when a satellite is selected, the transponder grid is compared with SatTps for that satellite, not the default list. One behavioural detail: the old code only set marks in SatActive and never cleared it. Now the whole array is assigned, so stale marks are replaced. I still need to check that SatActive's type accepts an array of uint8_t of size kSatSlots, and whether ClearViews already resets it. A test should check both modes: satellites past SatCount are excluded, unused programs and transponders don't mark a satellite, SatIndex at or above kSatSlots is ignored, and the active marks match the listed satellites.